The language-switch test, which flips every window from French to English and back, fails in ways that say nothing about real translation gaps. Words that English shares with French, such as Configuration, Version or Thermocouple, the language names Français and English, and serial formats like 8O1 are all reported as "still French". The language choice control is reported as a user value that changed, though switching language is exactly what moves it. When the test does fail, it stops at the first group of problems, so the rest stay hidden. The test should report only real problems, and all of them in one run.

Today the test collects the texts of every window in French and also the values a user can set. It then switches to English and lists every text that is unchanged, unless sameInBothLanguages says the text is only names, units, numbers and signs. That function strips a fixed alternation of whole words and then a class of digits, whitespace, punctuation, symbols and a few special characters, and treats the text as language-neutral if nothing is left. Each check then ends in its own QVERIFY2: still French, values changed in English, texts not restored in French, values changed back in French.

The false failures come from words the list lacks. Identification, Configuration, Contact, Thermocouple, Modulo, Selection, Version, Erase, Prg and RESET read the same in English, and MODBUS, Debian and Z are names or letters that should count like the ones already listed. A language selector naturally labels each language by its own name, so Français and English stay unchanged on purpose. Serial settings such as 8O1 or 8E1 fail too. The signs class strips the digits, but a letter such as O or E is then left over, and none of the listed names covers it. I'll add a pattern \d[NEO]\d inside the same \b-bounded group, so the whole token is removed. I'll also regroup the alternation into names, language names, shared words and units, which makes it easier to extend. The anchors stay on every alternative. A case like mAx must still count as French, and the test row for it already checks that.

The second issue is valuesOfAll. It gathers everything texts::valuesOf reports, and that set probably includes the language selector. The selector's value is the one thing that is supposed to change when the language switches. I'll drop any key ending in /LanguageChoice before returning. Matching on the suffix assumes the key is a path ending in the object name, which the name of the selector probably gives. I'd rather exclude that one control than loosen the comparison of values, because values that change silently are exactly what the test exists to catch. The reason goes in a comment above the function.

Third, the separate QVERIFY2 calls mean a run shows only the first failing group. I'll collect everything into one problems list. Each entry carries a prefix: "still French: ", "changed in English: ", "not as before in French: " and "changed back in French: ". A small lambda, note, adds a prefix to each line that differences returns. A single QVERIFY2 at the end reports it all. One consequence is that the French restore is always checked, even after the English side has failed, so a problem in switching back shows up in the same run.

Nothing else in the test body needs to move. The check that there are more than 100 French texts stays, and so does the part that closes the measures window and DessinForm. If there are other windows whose labels are legitimately shared across languages, they may need the same treatment, but that is something to look at separately.

For the unit test of sameInBothLanguages, I'll add a row asserting that "8O1" is treated as the same in both languages. The existing rows must still pass: "Fermer", "Présence USB" and "mAx" each stay reported as French. The added words are matched whole-word only, so a French sentence that merely contains one of them still has other letters left over and is still flagged.